Sorting the library gets very slow once it holds many elements. With ten thousand patches, sorting by name takes seconds, because every comparison re-reads and compares names or dates. Sorting should be fast at that size. It must still put elements with equal keys in exactly the order they come out in today, so users see no change in results. A library whose records hold damaged (NaN) dates must also sort cleanly, with those elements placed first when sorting by modified or created date.

TLibrary::Sort today is a plain exchange sort over Elements. For every pair i < j it calls Before on the two elements and swaps them if the later one sorts strictly first. Before calls GetName on both sides and does a case-insensitive compare for the name key, and compares date and then time of day for the two date keys. That is about n²/2 calls. For the name key each call builds two QStrings and compares them without regard to case. That per-comparison cost, repeated quadratically, is where the time goes.

The obvious fix is std::stable_sort with Before. But the exchange sort is not stable, and the order it leaves among equal keys is what users currently see. The existing SortExchangesStrictlyOrderedPairsOnly test pins this down, with "Alpha" ending up ahead of "ALPHA". So I keep the exchange loop and make its comparisons cheap instead. I work out each element's rank under the key once, with tied elements sharing a rank, and let the exchange compare integer ranks. The swaps it makes are then the same ones Before would have made, so the tie order is kept. It is still n² but only on size_t comparisons, which is cheap next to decoding names.

To get the ranks, I collect the names once for the Name key, or (date, time) pairs for the date keys. Kind is compared directly since it is already cheap. I stable_sort an index vector with a `before` lambda over those values. Then I walk the sorted indices, raising the rank only when the previous element is strictly before the next, so ties share a rank. A lexicographic comparison of std::pair gives exactly the old date-then-time rule. Finally I apply the resulting order by moving the unique_ptrs into a new vector and assigning it back to Elements. This needs the algorithm, cmath, numeric and vector headers, and Before goes away.

The ranking depends on the comparison being a strict weak ordering. A NaN date breaks that, since it is neither less, greater nor equal to anything, and the ranks, or stable_sort itself, would come out wrong. So for the date keys I map NaN to -HUGE_VAL before ranking. Damaged records then sort first, which is a defined and sensible place for them. This is deliberately different from the old loop, which would leave NaN elements wherever the swaps happened to leave them. Empty and one-element libraries need a check: the rank loop starts at 1 and the exchange loop runs to i + 1 < n, so both simply do nothing.

I also need to confirm that Elements really holds std::unique_ptr<TLibElem>, since the reassembly moves them, and that nothing else holds indices into it across a sort.

The tests should compare against the exchange sort written out plainly. I will build random libraries with few distinct kinds, names differing only in case, and repeated dates and times, so there are many ties. For every key, each resulting position must hold the same element pointer as the reference. A second test puts NaN modified dates among ordinary ones and checks that the NaN elements come first and the rest ascend.